The state fuzz test reaches directly into the processor's internals: it reads the raw parameter atomics and the parameter tree as public members. Those members are being taken out of the public surface. The test still needs to check that every parameter stays finite and inside its range after each fuzzed block, using only what the processor exposes on purpose.

Today the loop over parameterIds reads each value through processor.rawParameterValues[p]->load(). It gets the range through processor.apvts.getParameter(...)->getNormalisableRange(). Both depend on public members that are being hidden. Elsewhere, callers switch to getParameterState() for the tree, and tests that need deeper internals go through a ProcessorInsides helper. This test only needs a value and a range, so the narrow accessors are enough: parameterValue(p) for the current value and getParameterState().getParameter(id) for the range. Pulling in the insides helper here would be more than it needs.

I assume parameterValue(p) returns the same atomic load as before, indexed in the same order as parameterIds. That should be confirmed against its definition. The assertions themselves do not change: finite, at least range.start and at most range.end, with the id and block index in the message. A simple rebuild and run of this fuzz test will show whether the accessors behave the same as the old members.